The test files for the individual pages each carry their own copy of the same scaffolding. Each has a row type with chained setters for boxes, yellow kills, green keeps, ranges, the overall range and a known fault. Each also has its own parser for kill-exact or base lines and its own item counter. The copies already drift: the two item counters are written differently, and the line parsers differ only in line width and minimum length. I want this common test machinery in the shared plain helpers, so that every page's test builds rows and reads boxes the same way and a fix lands once.

Today the five-number page test and the four-number page test each declare a Row with the same fields and chained setters. The four-number one adds difference_exclude and sum_exclude, set by exclude_differences and exclude_sums. Each file also has its own pick_lines. The only differences are the array width (5 or 4) and the length threshold that counts as "too short" (12 or 7 characters after commas become blanks and blank runs collapse). items_of exists twice as well. One copy walks a string_view with find, and the other splits on blanks and skips parts of the wrong width. They should count the same items, but nothing keeps them in step.

For the row, I put the shared fields and setters into a template base in the plain namespace that takes the derived type as a parameter. The setters return Self&, so a chain like box(...).kill(...).exclude_sums() still yields the page's own Row and can reach page-specific setters. A plain base returning RowSetup& would break that, because exclude_differences is not on the base. Each page's Row becomes a struct deriving from RowSetup<Row> that inherits the constructor, and the four-number page adds its two flags and their setters on top. I keep the comment noting that keeps turn red in an exclude-mode row, since that page uses it.

pick_lines becomes a template on the width P and also takes the threshold, because both are real differences between pages. Callers change to pick_lines<5>(12, ...) and pick_lines<4>(7, ...). While merging I also guard the conversion: the old loops did static_cast<int>(v) even when v had already failed the 0..10 whole-number check. Converting a huge or non-finite double that way is undefined, even though the line is discarded afterwards. Now the number is converted only while the line is still usable, and 0 is stored otherwise. Results for usable lines stay the same, including 0 being read as 10.

For items_of I take the split-based version with a const std::string& parameter. The five-number file's copy took a string_view, so any call site there passing a string_view will no longer convert implicitly and needs a look. I also need to confirm that split yields empty parts for doubled blanks the way the old find loop did, though widths of zero should never match anyway.

I also move describe, repeated, lines and expected_kept in, because every page's test needs them. describe reports counts and up to six extra and six missing lines via set_difference, which assumes both vectors are sorted. The callers probably already sort, but that deserves a check. It also relies on algorithm and iterator facilities, and the header's includes should cover them. expected_kept skips picks outside the base list when the Expected has an outside_base callable. It counts the failed conditions and keeps the pick when the count falls within the overall range, both ends inclusive. Other page tests probably hold local copies of these helpers that should now be deleted. Any copies that disagree with the shared ones need a look before removal, not after.

The existing page tests are the main check. They should pass unchanged once the duplicates go. I would add a small case for pick_lines with a token like 1e400 or 11, to pin that such a line is dropped without touching the conversion. I would add another for a text exactly at the threshold length returning an empty set. A third should show that a chained setup on the four-number Row can call exclude_sums after kill.